Today any code can write straight into the run-state fields: the current user's ID, login and full name, the current company ID, and the SQL credentials. A user ID can therefore change without its login and name changing with it, and nothing marks where session state is set. The run state should be read-only to the outside, and changing it should go through a deliberate login step. This test file still pokes the fields directly. It needs to follow the new shape so it keeps compiling and keeps testing the same behaviour.

In this journal-closing test, `rightCheckedByTheLogic` switches the current user by assigning `AktualisFelhasznaloID` directly. It sets it to 2 to check that a blocked `ZarasKezeles` right yields `NincsJog`. Its scope guard puts it back to 1. The `masikGep` helper captures the whole `RunState` by value into a thread lambda and builds `tb::Credentials` from the `SQLFelhasznalo` and `SQLJelszo` members. Once those members become accessors behind a login method, none of this compiles.

For the user switch I call `bejelentkezes(id, login, fullName)`. I pass the current `AktualisLoginNev()` and `AktualisTeljesNev()` back in so that only the ID changes. That matches what the old direct assignment did and keeps the test about rights, not about names. The guard restores ID 1 the same way. I could have added a test-only setter for the ID alone, but that would bring back the split state the change is meant to remove. The company-ID fixture used elsewhere only fits values that have no login meaning.

In `masikGep` I build the `Credentials` on the calling thread from `SQLFelhasznalo()` and `SQLJelszo()`, and capture that small value in place of the `RunState`. That is tidier than copying the whole `RunState` into the thread. It also means the accessors are never called on the worker thread, which would matter if `RunState` ever stopped being cheap to copy. The test should still pin down that user 2 gets `NincsJog` and that user 1 is restored afterwards, even if the test fails partway.